The screen test fixtures for members and gardens each carry their own identical copies of the helpers that find a child widget by name, type into a line edit as a user would, and click a button. Keep one shared definition so the copies can't drift apart and future screen tests get the helpers for free.

Right now MitgliedScreenTest and GartenScreenTest each define the same three helpers. kind looks up a named child with findChild and records a non-fatal EXPECT_NE failure if it is missing. tippen sets the text and emits textEdited so the screen reacts as it would to real typing. klick calls click on the named QPushButton. A third screen test would most likely copy them again. I'm moving them into a helper class, test::Bedienung, next to the existing test::zeigen, and having both fixtures inherit it protected. I prefer that over a shared base fixture deriving from MitgliedTest because the helpers need no database or fixture state. They can stay static and be mixed into any fixture.

The fixture-specific helpers, text, beitragWaehlen and aktiv, keep calling kind unqualified, so Bedienung has to expose kind with the same template default and signature. The MitgliedScreenTest comment about textEdited should move along with tippen. The existing screen tests pass unchanged if the behaviour really is identical, and that is the check.